The replay rating code keeps its own copies of things that belong elsewhere. It spells out the match-ended and exit-to-main-menu game function paths as literals, and has a private check for whether a team number is a real playing team, though the host already owns both. The replay reader's file entry point is also being renamed to make clear that it reads only the header. The rating code should take the event paths and the team rule from the shared definitions and call the reader under its new name. Ratings and hooked events must not change.

Right now the rater hard-codes two strings, the function paths for TAGame.GameEvent_Soccar_TA.EventMatchEnded and ProjectX.GFxShell_X.ExitToMainMenu, and keeps a small playsInTeam helper that accepts only 0 or 1. That helper gates three things. In gamePlayers it decides whether a team number can be cast to a byte or is replaced by kNoTeam. In computeModelParts it guards the indexing of the two-element goals and shots arrays. In assignRows it decides which players are eligible for a row. If a host-wide copy of either the paths or the team rule changes, this copy drifts away from it without anyone noticing.

I want the rater to read both from the host. The event paths will come from core::gameEventPath with the keys "match-ended" and "exit-to-main-menu", and the team test from base::onPlayingTeam. Because kMatchEnded and kExitToMainMenu stay constexpr string_view, gameEventPath has to be usable in a constant expression, and the string it returns has to match the old literals character for character, or the hooks stop firing. I still need to check both points in the core header. I am keeping kNoTeam and the team-to-byte mapping here, because the choice to leave an off-team player out of the overlay belongs to the rater.

onPlayingTeam has to mean exactly what playsInTeam meant: true for 0 and 1 and nothing else, taking a std::int32_t. If it allowed any other value, goals[p.stats.team] and 1 - p.stats.team would index outside the arrays, and a spectator's -1 could wrap into a team byte. I will read its definition before I switch, and not just trust the name.

The reader's file function is now called readReplayHeaderFile, so rateFile has to call it by that name. Its callers in the match-file and stats-completion code are moving to the new name at the same time. Its body now reads the 8-byte prefix at offset 0 and then up to headerSize + 16 bytes from the start, capped at the file size. As far as I can tell, that covers the same span as before: the prefix, the header, and the content size and CRC that follow it. So rateFile should get the same ReplayReadResult it gets today. rateRead itself stays as it is.

Tests should check that the two path constants equal the old literal strings. They should also check that players with team -1, 2 and 255 are left out of the model totals and out of row assignment and get kNoTeam in gamePlayers, while teams 0 and 1 are still rated. Finally, rating a real replay file through rateFile should give the same ratings as before the rename.